While a modal dialog runs, a window that the dialog did not open can still be selected or activated and come to the front. It then takes keys meant for the dialog, such as Return waiting to answer it. It may even close itself while the dialog still runs over it. Windows outside the running dialog should stay behind until the dialog finishes.

Today `LWindow::Select` calls `SelectWindow` unconditionally and makes itself `sActiveWindow`, deactivating whatever was active. `Activate` likewise takes over `sActiveWindow` and hilites itself. Nothing checks whether an `StDialogHandler` is running. So a window beneath the dialog, or one reactivated when a run ends under an alert, can become the key target and swallow the keys the dialog's answer waits for. I'll add a small helper that asks `StDialogHandler::Running()` for the current modal and returns early from both methods when that modal doesn't `AcceptsClickIn` the window. I reuse the click rule because it already decides which windows belong to the dialog, rather than inventing a second notion of membership.

Keys need a matching fix. `LDialogBox::HandleKeyPress` falls through to `LWindow::HandleKeyPress` for keys it doesn't use, such as Escape in an alert with no Cancel. When this box is the running dialog, it should return false instead. The test opens a window, runs dialog 330 over it, and sends Escape. Control 901 of the window beneath must see no message, and Return must still answer 900.